Words typed in a memo window or an outline card are now stored only once the author pauses. If a sync reply about that memo or outline arrives before the pause, the unstored words are not counted as a local edit. The other machine's version can then be applied over them. Words typed here must stay the memo's or outline's own, with the remote version kept only as a copy.

guardMemoReply finds the memo by the remote id and asks waitingEdit for a queued MemoEdit job on its localMemoId. guardOutlineReply does the same kind of check for outline replies. Both can see only what is already in the record and the job queue. Since typing now waits for a pause before saving, there is a gap in which the author's words exist only in the widget. A reply landing in that gap looks like it has no local competition. I could teach the guards to read text out of open windows, but that would duplicate the conflict logic. It is simpler to store the typed text first, so it becomes an ordinary waiting edit and the existing keep-both path handles it.

For memos I call MemoItemManager::storeTyped with the local id. It returns true when no window is open, so that case is harmless. Afterwards I look the memo up again by localId rather than trusting the earlier pointer, since saving probably touches the model. A failed save still leaves the guard working from the record as before. For outlines, COutlineController::storeTyped runs before parsing, whatever the job type; I still need to confirm it does the right thing when no book is shown. A test should hold a memoDetail reply, type in the window, release the reply, and check that the local words stay the memo's while the remote text survives as a copy. An outline case along the same lines is probably worth adding.